Callers that need a file inside the app-data folder or on the desktop have to gather the home-path option, the desktop-path option and the export name on their own. That makes config loading and other features easy to get wrong. I want one way to ask for those paths that follows the user's home option and the cartridge's export name.

The file already has codo_build_appdata_path and codo_build_desktop_path. They take the home path, the export name and the desktop path as arguments, so every caller has to pull those from config and from the loaded sysrom blocks itself. I'm adding two thin wrappers that read config.home_path, config.desktop_path and block 0 of dat_file and return the output buffer. Config processing and similar code can then ask for a path in one call. The export name is block 0's data, used only when dat_files > 0 and its length is nonzero. Otherwise it is null, so the shared folder is used. I depend on block 0's buffer being NUL-terminated past its length, and I should check that the block loader guarantees this.

Tests should cover five cases. With nothing loaded the path ends in exp/shared/x. A block 0 of "abc" gives exp/abc/x. A set home option like "D:\q" gives "D:/q/x". The desktop wrapper should follow config.desktop_path. The log file must stay in the default folder whatever the home option says.